The parameter name `spec` in the board and line-group helpers is ambiguous. In `SubtractionPlaces` and the line-filling helper, the argument is really a layout: column positions, row tops, box sizes and which lines to draw. Calling it "spec" makes the code harder to read next to the other things named spec. Rename the parameter so it says what it holds, in both the definitions and the header declaration. Behaviour must not change.

`SubtractionPlaces` takes a `BoardSpec` named `spec`. It reads `steps`, `columns`, `digitBox`, `productTops` and `differenceTops` to set where each box goes. The local `Fill` helper takes a `LineGroupSpec` named `spec`. It skips `first` slots and adds the `lines` as hidden lines. In both places the object describes where things stand on the board, so `spec` doesn't say much. The name also repeats across unrelated types, which makes it hard to tell which spec a given line means. I'm renaming the parameter to `layout` in both functions.

I'm keeping the type names `BoardSpec` and `LineGroupSpec` as they are. Renaming the types would spread into other files and other callers, which is more than this needs. Changing the parameter name affects only the function bodies. The one visible declaration is the `SubtractionPlaces` prototype in the header, and I'll rename it there too so the header matches the definition. `Fill` sits in an anonymous namespace, so it has no declaration elsewhere.

Every use inside the lambda `put` and the loop has to change, including the captured reference in `put`. Otherwise the code won't compile, or it could quietly pick up some other `spec` in scope, though there probably isn't one. Parameter names have no effect on linkage or callers, so behaviour stays the same. Existing tests on box positions from `SubtractionPlaces` should pass as they are. No new test is needed beyond a clean build.